The benchmark reports only the median of its timing samples, but we also want other points of the distribution, such as lower and upper percentiles, to see how spread out the readings are. The median must keep its current values. The clock header should be left with just the shared clock and the statistics taken from its readings.

Today the ProcessClock header declares nowNs, cpuNs and peakRssKiB. Its only statistic is median, which sorts a copy of the sample and takes the middle value, or the mean of the middle pair when the count is even. I want a general q-quantile that interpolates linearly between the two nearest sorted values. Median then becomes the 0.5 quantile, so there is one sorting and interpolation path instead of a second special case. With q times (n − 1) as the position, an even count lands exactly halfway between the middle pair and an odd count lands on the middle element. That gives the same medians as before. I clamp the upper neighbour to the last index, so q = 1 and a single-element sample do not read past the end.

The sample must still be non-empty, because n − 1 underflows otherwise. Nothing checks that q lies in [0, 1], so callers have to keep it there. I am also dropping the cpuNs and peakRssKiB declarations, which the header's purpose no longer covers. I still need to check that no caller and no definition in the matching source file still refers to them. A test should pin down four things: the median on odd and even samples matches the old values, q = 0 gives the minimum, q = 1 gives the maximum, and a quarter quantile on a small known sample gives the interpolated value.